The screenshot tool still captures only a "login-placeholder" image of the login route. The real sign-in screens and account dialogs are now available, so they should be captured too, in both light and dark. Wanted: the login screen (plain and with a failed-sign-in error), the sign-up screen with a password complaint, the add-account dialog for GitHub, Bitbucket and GitLab (GitLab with a token-scope error), and the update-token dialog with a refusal. Each dialog should appear over a window. The tool must never touch a real backend, Git host or browser sign-in window.

Today, inside the brightness loop in `main`, the tool calls `shootRoute(AppRoutes::login, ...)` and saves the result as "login-placeholder". That covers only what the router shows for that route, and nothing here builds `LoginView`, `SignupView`, `AddAccountDialog` or `UpdateTokenDialog`. Now that those screens exist, they need the services that the app normally gets from its locator: `ParseService`, `GitAuthService`, `SecureStorageService`, `NavigationService`, analytics and `MacosDialogService`. The screenshot tool has none of these, so I have to provide a set that stays local.

I'll keep those services together in one small holder struct and build a fresh one per shot, so nothing left over from one picture reaches the next. Storage uses `MemoryKeyValueBackend` and sessions use `parse::MemorySessionStore`. `ParseService` gets dummy credentials and a loopback URL on a port where nothing is expected to listen, and nothing is ever submitted while shooting. `GitAuthService` gets default settings and a `WebAuthenticator` whose `authenticate` just returns an empty URL, so no sign-in window can open. Analytics is the recording variant. The members must be declared in the right order: the authenticator, storage and sessions come before the `unique_ptr`s, so the targets built from them in the constructor body are destroyed first.

To fill the forms, I'll find each `QLineEdit` by object name and set its text. The sign-up view already names its fields "displayNameField", "emailField", "passwordField" and "confirmPasswordField". I still need to check that the login view and the two dialogs use the names I rely on ("nameField", "tokenField" and so on). If a name doesn't match, the helper silently does nothing and the picture just shows an empty field. The login and update-token error states are set directly through `viewModel()->setError` with the view models' own texts, `LoginViewModel::invalidCredentialsText` and `UpdateTokenViewModel::refusedText`, so the wording can't drift. For sign-up, I take the message from `SignupViewModel::_validatePassword` on the typed password. I dereference it, which assumes that validator rejects "cobol1959"; that is worth checking.

The login and sign-up views are full windows and can be saved like any other widget. The dialogs are cards with a parent window, and a single grab of the window would miss them. So I grab the window, paint the dialog's grab over it at the top-left, and save the result. The failure path matches the existing `save`: it bumps `g_failures` and reports the path. For the update-token shot, I build a Bitbucket account and set its username so the dialog has something to show.

Other code must follow a signature change too. `Account::getAccountName` now takes `PlatformWebHosts`, so the add-repository and edit-repository shots pass a default `PlatformWebHosts{}`. The sample accounts are default-hosted, so this should give the same names as before. "login-placeholder" goes away in favour of the new names, which change the set of output files. Anything that expects the old file name probably needs a look.

To check the result, I'll run the tool for both brightness settings and confirm it writes every new image with no failures. The filled-in text and error lines should be visible, which confirms the object names resolve. No outgoing network traffic or auth window should appear.